On a PipeWire desktop, running the program on `default` goes through PulseAudio's plugin on pipewire-pulse, and the delay is not held. It drifts by tens of ms over a few seconds, with an occasional underrun. `default` should hold the delay there like the other desktop names do, and the real-time test for it should run with the rest instead of staying disabled.

Today the real-time suite runs plug:jack and PulseAudio's plug:default. PipeWire's `default` sits in its own DISABLED_ instantiation, with a note that it does not hold the delay yet and can only be run by hand with --gtest_also_run_disabled_tests. The note comments on the DesktopNames group say the program runs `default` as plug:default, through PulseAudio's plugin in front of pipewire-pulse. The drift comes from that plugin's loose timing. Resampling or buffer tuning on our side would not fix it. The cure is to run PipeWire's own ALSA plugin when `default` turns out to be the pulse plugin on a PipeWire server.

In configure_pcm_pair I mean to swap the device name for PipeWire's plugin in that case and print one line saying so. If PipeWire's plugin is not installed, the run goes on as before with a warning on standard error. The device list should say "use pipewire" for such a name. With that in place, PipeWireDefault moves into DesktopNames, and the comment changes to say the program runs PipeWire's plugin instead of plug:default. The disabled group goes away. Alongside, a test should pin both paths: the substitution line with no plug:default in the output, and the fallback with its exact stderr text.